Today, once the server has loaded an app, it goes on serving that first build even after the app's library has been rebuilt. A developer has to restart the server to see any change. I want a development mode that can be turned on with `--dev` on the command line or with `"dev": true` in config.json. In that mode a rebuilt app serves new pages, and a page that is already open keeps working with the build it started with. Without development mode, behaviour stays as it is. Library copies must not pile up in the apps folder.

At present, qbInit resolves the app through qbFindOrRegisterApp, and the first build it registers is what every later init gets, even if the library file on disk has changed. The other parts of this work add a Dev flag that goes from the command line into TConsoleStart and TMainForm::DevOption. They also add ReadDevelopmentMode, which lets config.json's "dev" switch the mode on when the flag is absent, complains about a non-boolean value, and then calls AppRegistry.SetDevelopment. When tracing is on, qbInit now adds a trace line "App <name> build <n> (file of <time>) serves the page." My part is the test that pins this behaviour from outside the process.

The test needs two builds of one app that differ in something visible. Plugins buildone.so and buildtwo.so are both installed as apps/mark.so. Each gives Button1 a caption ("build one" or "build two") and, on click, an answer naming its build. One init before the rebuild and one after, compared by caption, show which build serves new pages. Clicking Button1 on each page, found through the clientid in the page, shows which build handles events for that live page. The old page must always answer "clicked in build one", because it must not be moved to the new code.

A library can change on disk in two ways, and the registry has to notice both. A linker usually writes a new file and renames it into place, which gives a new inode. An in-place overwrite keeps the inode and changes only the contents or the time stamp. So I run three cases in a loop with SCOPED_TRACE. The first uses `--dev` with a rename over the old file. The second uses config dev with a rewrite in place, which checks that config.json alone is enough. The third has no development mode at all, and there the new page must still show build one and the trace must say build 1. The trace line is checked through server.Output() with SetDebug on, because BuildLine is only emitted when tracing is on.

To load a second build, the registry probably copies the library or loads it under another name, since dlopen hands back the same handle for the same path. The test therefore walks the apps folder at the end and expects only mark.so to be there. A leftover copy would show up the next time apps are listed and would build up over many rebuilds.

Helpers stay local in an anonymous namespace. ClientId pulls the id out with a regex. ClickButton1 sends the event message with a GET request and returns the "o" field, or "(no answer)" when the status is not 200, so a failure shows something readable instead of crashing. The test ends by expecting Stop to return 0 in every case, so unloading several builds must not break shutdown.